The dialog code in the Qt user interface repeats the same busy-cursor handling at three places: in message() for the save/discard/cancel prompt, in message() for the ordinary message box, and in ask(). Each copy checks whether the hourglass is up, puts the arrow cursor back while the box is open, and restores the cursor afterwards. The three copies can drift apart, and a new dialog could easily forget the rule. The rule should live in one place, and every modal box should keep behaving exactly as it does now.

Right now QtUi::message has two exec paths, and QtUi::ask has a third. Each one reads hourglass_depth_. If the depth is above zero, it calls QApplication::setOverrideCursor(Qt::ArrowCursor) before box.exec() and restoreOverrideCursor() after it. The reason is sound, since a message has to be readable and clickable while the hourglass is showing. Only one copy carries the comment that explains this, which shows how the copies are already drifting apart.

I'll add a private const member, run_box(QMessageBox&), that holds the busy check, the override, the exec and the restore, and put the explanatory comment on it. All three call sites will use it. I'm deliberately not moving the clickedButton() mapping into the helper, because each caller turns the clicked button into a different result. The save prompt maps it to save, ok or cancel. The plain message returns cancel when a cancel button exists and the ok button was not the one pressed. ask maps it to ok or cancel. So the helper only runs the box, and each caller still reads box.clickedButton() afterwards. The helper can be const because it only reads hourglass_depth_.

The header also has to change. It needs the run_box declaration in the private section and a forward declaration of QMessageBox next to the one for QProgressDialog, so that nothing extra gets included. The override is pushed and popped only under the same busy condition, so the cursor stack stays balanced, the same as before. A test should check three things. With the hourglass up, each dialog path shows the arrow while the box is open, and the cursor goes back to the hourglass when the box closes. With no hourglass, no override is pushed. The return value of each path is unchanged for every button, including Esc and the close box.